Redirects of a POST or PATCH with a 307 or 308 should be followed in one place only, by the request layer. The body object and the client's redirect watcher still also let Qt resend the body after an allowed same-origin redirect. Keeping two mechanisms makes it unclear which one resends a stored POST. A redirect loop must still end as "no answer".

Today `SingleUseBody::reset` refuses a rewind once bytes have gone out, unless `allowRewind` set `m_rewindAllowed`. `ApiClient::watchReply` takes the body and, if there is one, calls `allowRewind` whenever a redirect stays on the same origin. That lets Qt resend the body itself on a 307 or 308. Meanwhile `ApiClient` has a path for a 307 or 308 to a POST or PATCH, which the network layer is said not to follow. So resending after a redirect now probably lives in two places. I keep the request-layer path and drop the rewind allowance. `reset` then succeeds only while `m_position` is 0, before the first byte is sent. Qt sees a failed rewind on any redirect and ends the reply. The request layer picks that case up.

The body parameter of `watchReply` goes away, along with its forward declaration in the header. The same-origin check and `redirectAllowed` stay as they are. The class comment now has to say that Qt cannot follow a 307 or 308 with this body and that the request layer does it.

A test should pin down that a POST which always answers 307 to itself still ends. The callback should fire once, with ok false and status 0. The server should count exactly `maximumRedirectsAllowed() + 1` POSTs, so the loop is bounded by the request layer's limit.